The loopback cause test that builds bit-shifted copies of the message (one bit late, one bit early) does its shifts and masks on the message bytes as they are, probably a signed type. That mixes signed and unsigned operands and trips strict sign-conversion warnings. The test should compute the same expected bytes using plain unsigned arithmetic and build cleanly.

In ShiftedBytesReadAsClockPhaseAndOtherNoiseAsNoCause, the loop derives `late` and `early` by shifting `kMessage[i]` directly: a right shift by 1 for late, and a left shift by 1 masked with 0xFF for early. `nextMsb` right-shifts `kMessage[i + 1]` by 7, and the ternaries pair a plain `1` or `0` with unsigned expressions. Since `noise` and `partial` use `kMessage` as signed int32 values, the element type is probably signed. So those shifts run on signed operands, and the implicit conversions into the `std::uint32_t` locals are the sort of thing sign-conversion warnings report. The values are bytes, so the results are probably right today. The trouble is warning noise and leaning on signed shift rules, not a wrong answer.

I'll read the current byte once into an unsigned local called `byte` and do both shifts on it. I'll also cast `kMessage[i + 1]` to unsigned before its shift, and give both ternaries unsigned literals so neither side mixes signedness. The expected `late` and `early` values must stay exactly the same, so the test's assertions still hold. `noise` and `partial` stay in signed arithmetic, as they should.